The full-covariance sweeper only accepts dense matrices, so sparse CSR input has to be densified by the caller first. It should accept sparse rows directly and lay them out in the same blocked form the dense sweeps already use. Dense-path results should be unchanged.

Today RowBlocks is built from a dense ConstMatrixMap, or as a view of values already laid out in blocks. It lays rows out in blocks of block_rows, optionally appending a column of ones for the bias. The sweeper is going to take CSR rows too. When the sparse gram is not worth it, those rows have to land in the same blocked layout, so that the dense sweeps run on them unchanged. I'm adding an explicit constructor from CsrRows<T>. It takes the rows and coordinates() from the CSR copy, and treats every coordinate as a feature, because the augmented copy already carries the bias coordinate.

This constructor zero-fills the padded storage, with the size checked for overflow as before. Then it scatters each entry to block r / block_rows at offset index * block_rows + r % block_rows, and calls interruption_point every 4096 rows. Explicit empty rows should come out as all zeros, and so should the padding rows in the last block. A test should compare the constructor's values() against RowBlocks of the densified matrix with append_ones.